The number-text tests are spread thinner than they need to be. Locale behaviour is split across three tests: comma formatting, integers in full, and reading the locale at each call. The double-reading flags test shares one status across every case and never starts with a failure already set. As a result, it cannot show that each call clears stale flags on entry. I want the file reorganised into fewer, table-driven tests with the same or sharper checks, so that each behaviour is stated once and every case is checked independently.

Several tests overlap today. IntegersFormatInFull loops over "C", "en_US.UTF-8" and "de_DE.UTF-8" and checks -42, 0, 4294967296, INT64_MAX and INT64_MIN. The first formatting test already runs a loop with its own rows and the missing-number case. CommaLocaleFormatsWithCommaButEnglishStringDoesNot and LocaleIsReadAtEachCall both switch LC_NUMERIC to de_DE. Both then check that 2.5 comes out as "2,5". Only the second one goes on to switch back to "C" and show that the output changes. Keeping these apart means the same locale setup, and the same skip when de_DE is unavailable, is written twice.

My plan is to move the integer checks (-42, INT64_MAX, INT64_MIN) into the existing loop of the first test. They then run under whatever that loop already covers. I'll drop the separate integer test. The 0 case adds little beside -42, so it goes. The 4294967296 case is there to show that an integer past 32 bits is written without grouping under a comma locale, so it belongs in the de_DE block. The per-row SCOPED_TRACE in that loop becomes a streamed message on the EXPECT_EQ. That keeps the row text in any failure report on a single line.

The two de_DE tests merge into one test, with a comment saying the numeric locale is read at each call and the English form ignores it. A TransValue holding the text "2,5" is built outside the guarded block. Inside the de_DE block I check these points:
- 1234567.125 formats as "1234567,125", and TransValue(2.5).asString() gives "2,5".
- The text reads back as 2.5.
- asEnglishString still writes "1234567.125" and clears a preset failure.
- formatWithLocale with the German locale gives "2,5".

After the block, a "C" guard must make the same calls give "2.5" and stop reading the comma text as 2.5. That second half only means something if the first half ran, so it sits inside the same test. The direct formatted(2.5) check and the English check on 2.5 are covered by the other rows, so I drop them.

AsDoubleFlags is the real weakness. One TransStatus runs through four calls, and failure is never set beforehand. A call that failed to reset the flags could therefore still pass. The INT64_MIN case also never checked failure at all. I'll make it a table of rows, each with an owned TransValueImpl (a std::unique_ptr, so the file needs <memory>), the expected number and the expected warning. Each row gets a fresh status with failure set to true. The test then checks the number, that warning equals the expected value, and that failure is cleared.

The rows cover four cases:
- missingNumber, which is expected to warn.
- -0.5.
- 2^53 + 1 as an integer, which should read as the nearest double, 9007199254740992.
- INT64_MIN, which should read as -9223372036854775808.0.

The comment about 2^53 + 1 stays above the table.

Nearby test files are getting the same treatment in parallel. Repeated checks are collapsing into loops, and hand-rolled setlocale save and restore code is giving way to LocaleGuard. So this file should follow the same pattern and rely on LocaleGuard and SKIP_UNLESS_ACTIVE as it already does. The reading test, TextReadsAsANumberOfTheNumericLocale, stays as it is. What has to hold afterwards is:
- Every value and locale pairing that was checked before is still checked, apart from the cases dropped deliberately above.
- Each double-reading case now proves that the failure flag is reset on entry.